Every saved dive plan is offered the same file name, "dykplan.pdf", and the save dialog always opens in the home folder. Plans get overwritten or mixed up. The suggested name should carry the day and the dive site, and the next save in the same run should open in the folder last used.

Right now PrintTexts::defaultPdfName takes no arguments and returns the translated "dykplan.pdf". The dialog selects that name and starts in QDir::homePath(). I want the name built from the date and the site instead, as "dykplan-yyyy-MM-dd-site.pdf", falling back to "dykplan-yyyy-MM-dd.pdf" when there is no site. The caller passes plan.site and today's date, and askPdfSavePath gets the suggestion as a parameter. The folder is kept in a static only, because the program keeps no settings.

The site text is free input, so it needs cleaning. Slashes and backslashes become a dash so the name cannot point into another folder. Quotes, which the dialog would turn away, are dropped along with control and format characters. Runs of blanks collapse to one through simplified(), and the result is cut to 80 characters. Leading dots and dashes are stripped so the file is not hidden.

Tests should cover these cases: empty, blanks only, a slash, quotes with a line break, a 300-character site, and that the dialog offers the suggested name unchanged. The translation test needs the date fragment treated as a word shared by both languages.